When a record of delimited text has fewer fields than a chosen column or the group column needs, the analyser reads the fields that are there and says nothing. A user reading several columns with --strict cannot find such records. With --strict, each table should report how many of its records were too short. It should give the line and field count of the first few, and the first column each one lacks, by name when it was chosen by name. Large delimited tables should also be readable with whole rows split on a second thread, and their results must not change.

Today `TableColumns` only learns about a row through `BeginRow`, `Cell` and `EndRow`. `BeginRow` discards the line number. A field that is absent simply never arrives as a cell, so the sink has no way to tell a record of two fields from one whose third field is empty. `EndRow` resolves the group from `rowGroup_` through a parameterless `GroupIndex()` and files the cells. Nothing is counted. To notice short records, the reader has to tell the sink how many fields each record had. I'll override a `RowFields(fields)` hook on `CellSink`, which probably needs adding to the base with a no-op default, and have the delimited reader call it. Spreadsheet readers never tell, so `rowFields_` is an optional that `BeginRow` resets, and a row without a count is never judged.

The threshold belongs in `ResolvePicks`, since that is where every column becomes a number. `fieldsNeeded_` is the largest chosen column plus one, raised for the group column. With `all`, it is at least the header's width. `EndRow` then compares the told count against it, and only outside the header and only when no column is missing. I keep the line from `BeginRow` in `rowLine_` so the report can name where the record begins.

I'm not reporting through an error sink from here. `TableColumns` collects, and the host decides whether to tell, since it only should with several columns and --strict. A table of millions of short rows must not grow a list without bound. So `ShortRows` holds a full count plus the first `kShortRowsKept` (10) records. Each kept record has its line, its field count (empty fields included) and the first column it lacks. That column is the lowest needed index at or past the field count, found among the picks, the group column and, with `all`, the header cell at position `fields`. It carries the name when the column was chosen by name, so the message can say "the column 'x'" rather than a bare number. `BeginTable` clears the record so each table reports its own.

The second part is reading whole rows elsewhere, in a `TwoThreadTableReader`. That reader needs a few private hooks, so it becomes a friend. `TakesRowsElsewhere` is true once the header is done and nothing is missing. `KeepHeld` flushes the keeper. `RowsRead` and `CountRows` maintain `rows_`, which `EndRow` now also increments. `GroupIndex` takes the label as a parameter so rows taken in parts can name their group without going through `rowGroup_`. Short rows from those parts have to be counted where a part is taken, because they never pass through `EndRow`. `NoteShortRow` is what they'll share.

`ExpectRows` reserves room ahead. It extrapolates each block's share of the rows read so far onto the rows to come, for at most the first `kBlocksWithRoom` blocks. It is a no-op when nothing has been read yet or the expected total is not larger than the count so far. It must only run after `KeepHeld`, since counts read from blocks with cells still in the batch would understate them.

Tests should feed CSV through the delimited reader into `TableColumns` and check each table's count and kept records. They should cover a column chosen by number and by name, the group column, and `all` taking its name from the header. Twelve short lines should give a count of 12 with only 10 kept. A second table should start from zero, and long enough records should produce no report.